The fitting engine needs its own copy of the catalog in order to work. At startup, buildForms opens the catalog and registry databases, but nothing hands the engine that catalog. Anything that fits or draws a position can then run against catalog data that was never loaded. The engine's catalog should be loaded as part of the normal startup sequence.

Right now StartupSequence::buildForms opens the registry database for the current configuration. It opens or creates the Report named database, builds m_dm as a TDM from the catalog and the registry, moves the splash to 20, and then builds TMainForm. The desktop fitting engine keeps its own catalog, separate from TDM's, and nothing in this sequence fills it. The fitting code probably needs it for things like the new position drawing that renders sashes, opening symbols and dimension rows. I'll add a call to LoadDesktopCatalog, declared in ui/common/DesktopFitting.h, directly after m_dm is constructed.

That spot is after the configured databases are open and before the main form or any dialog can ask for a fitting. Putting it here rather than loading lazily on first use means a failure shows up during the splash, inside the same guarded block. I still need to check whether LoadDesktopCatalog is idempotent, in case a configuration switch runs buildForms again. A test should confirm that after startup the engine's catalog is populated before TMainForm exists.